The tool that generates test-content fixtures writes images, palettes, warp data and HTTP responses, but it produces no Ogg Vorbis files. That leaves the Ogg/Vorbis decoder without a stable corpus to check or fuzz against. I want it to also write a small set of short Vorbis tones under an "ogg" folder. The set should cover mono, stereo and six-channel audio, several sample rates and encoder settings, a chained stream, and a file muxed through the Theora path.

Today main builds its fixtures through a `save(dir, name, bytes)` helper and writes them under `root`. The palette block shows the pattern: serialize, then save as a Bytes blob. Nothing there touches audio, so the decoder's edge cases get no fixtures. The cases I care about are low sample rates, surround channel mapping, managed-bitrate encodes, and chained logical streams with a different serial. I'll pull in SoundWriters for the encoder and tone generator, and TheoraWriter for `writeVorbisOgg`. I'm inferring from its name that `writeVorbisOgg` takes a duration and returns a std::string. That still needs checking, and I'll convert its result to Bytes.

Rather than adding a new test-only encoder, I'll reuse the writers that probably already back the unit tests. That way the fixtures match what those tests produce. Each file from encodeVorbis uses a 440 Hz sine at amplitude 0.4, built with a small lambda so the channel count drives the vectors. For settings I'll use a low quality of -0.1, a managed 64 kbit/s encode, and a plain float quality of 0.2 for the 6-channel file. That last one assumes encodeVorbis has a quality overload, which I should confirm. The chained file is two encodes concatenated, with the second using serial 0x77. Then the reader has to see a serial change at a stream boundary, not interleaved pages. Frame counts stay small to keep the fixtures tiny. Whatever test consumes these should check that each file decodes to the expected channel count, rate and frame total, and that both links of the chained file are read.